Exporting the parts table or the work orders (bonnen) to an .xlsx workbook is unreliable on desktops whose locale uses a decimal comma, such as Dutch. The spreadsheet writer formats numbers with the C library, and a Qt application passes the desktop's number conventions on to the C library. Numbers therefore come out as 461,25 in the workbook XML, which gives a file that spreadsheet programs reject or misread. Exported workbooks should hold correct numeric values under every desktop locale. Users on localized desktops must be able to open their exports and see the right amounts.

The export test already checks that prices end up as real numbers. It does this with one reading pass and never under a different C locale. So nothing guards against libxlsxwriter printing doubles with the process's LC_NUMERIC. Qt's application object sets that from the desktop, so under a Dutch locale 1234.5 is written as 1234,5 inside a numeric <v> element, and the workbook is broken. The fix to the writing side probably goes in the export code or in how the C locale is handled around the write. This test is meant to pin the behaviour down whatever the fix turns out to be.

The report workbook test in the other file uses shared helpers from the spreadsheet test support: a list of desktop locales, `kDesktopLocales`, and a scoped `CLibraryNumbers` that switches the C library's numeric conventions. I use the same ones here, so both tests loop over the same set. A locale that is not installed reports `isSet()` false and is skipped, not failed, because build machines differ in the locales they have. `SCOPED_TRACE` names the locale in any failure.

Inside the loop I re-export both tables each time. I seed parts with 1234.5, which has both a thousands-size part and a fraction, and 0.1, a leading-zero fraction. I seed a bon whose derived cells are products and a quotient: 7.5×61.5, 7.5/24 and 0.25×40.1. These are the values that end up in G3, F3 and K3. I compare each with the same double expression so the check is exact. The parts file is read twice. Once with openpyxl, which parses the XML strictly. Once raw with LibreOffice, through `libreOfficeNumber`, because the two readers fail in different ways on a comma. The checks use C3/C4 and row/column 3/4 for the two parts, ordered by bestelnr.